The fanout benchmark report cannot tell whether bad latency or lost frames came from the relay or from the kernel's network stack. It already shows the load average before and after each run, but that says nothing about packets the kernel dropped or TCP segments it had to resend. The report should show, for each setup, how many packets the kernel's per-CPU backlog dropped, how many TCP segments were retransmitted, and how many of those followed a retransmission timeout. These counts should cover only the window in which the frames streamed, and the report should state the backlog limit in force, so that a slow p99 can be attributed correctly.

Today each Setup records the fanout result, the optional upstream totals in the tiered case, and the load average before and after. The table has no column for kernel-level loss. In the single-relay path, RunFanout runs with options whose onStreaming hook is not used. In the tiered path, onStreaming is already used to snapshot tier->upstream(), so that the origin's traffic is counted only from the moment frames start streaming, not while viewers connect. A loopback benchmark with many viewers can overflow the per-CPU backlog, or trigger TCP retransmits with a timeout of 200 ms or more. Either would show up as a p99 or max latency spike that looks like a relay problem.

I want a machine-wide snapshot of those counters, which I'm calling NetLoss. I would read it through ReadNetLoss, which probably lives in a shared helper that parses /proc and still needs checking. I take one reading at onStreaming and one after RunFanout returns, and subtract, which is the same pattern the upstream delta already uses. In the single-relay path the options must become non-const so I can set the hook. In the tiered path the existing lambda simply grows to capture both snapshots. Counting from process start, or from before the setup began, would mix in the connection storm, and that is exactly the noise the upstream comment warns about. The counters are whole-machine, not per-process, so the column header and a footnote say "machine". The footnote also prints net.core.netdev_max_backlog, which I read from /proc/sys with a fallback to "unknown".

There are edge cases. If /proc is not readable, or the run fails before streaming, the loss carries a known flag and the cell prints "-" instead of zeros. If onStreaming never fires, the "before" value stays default-constructed. In that case the subtraction must not produce a known result, so operator- on NetLoss should leave known false unless both sides are known. I still need to confirm that. In the error branch, where no relay exists, the loss stays default and prints "-". The counts reuse Thousands for formatting.

The new column sits just before the load-average column, so the row vector and the header list must stay the same length and in the same order. A test should pin down that subtraction of two readings yields the per-field deltas and keeps known only when both inputs are known. It should check that an unknown loss renders as "-", and that the header count matches the row width.